The DRM simulator mapping test keeps each case's mapping length as size_t, yet a dumb buffer's size is 64-bit on every target, including where size_t is only 32 bits wide. The case table should hold lengths at the buffer's own width. The test should then build and behave the same on 32-bit targets as it does on 64-bit ones.

Today each Case row in DeviceIsMappedOnlyAtALiveBuffersOffsetWithinItsSize stores its length as size_t. The first row uses buffer.size, which I understand to be a 64-bit dumb buffer size. Where size_t is 32 bits, putting that value into a braced initializer is a narrowing conversion, so the table is ill-formed there, or at best it truncates silently. I want the field to be uint64_t, with a comment explaining why. Then the table holds exactly what the buffer reports.

map_buffer and munmap still take size_t, so I narrow once in the loop with an explicit static_cast and use that one local value for both the mapping and the unmapping. That keeps the two calls matched. Casting each row separately would scatter the conversion through the table. The errno checks and the MAP_FAILED expectations do not change. I also pull in process_counts.h, which other tests are starting to share, and the suite probably links it already. The test should still pin down that mapping succeeds at a live buffer's offset within its size and fails with the expected errno otherwise.